The sheet grid can't be driven the way a real window needs. A mouse click can't move the selection or extend it with Shift. The drawing code has no way to ask whether a cell is selected. Copy does not reach the system clipboard. Paste only works if the caller hands it the text. Shift+Space cannot select whole rows, and there are no keys for the two exports. The grid should handle all of this itself, so the window and its buttons behave like a spreadsheet.

Right now `key` handles editing mode inline with a switch that returns from every case, and the non-editing actions follow it. The `paste` case pastes `press.text`, so whoever builds the KeyPress has to read the clipboard first. There is no click entry point, and nothing lets the renderer test a cell against the anchor/current rectangle. The window also gets no notice that the sheet changed. I'm splitting `key` into `act_while_editing` and `act` so that `key` can call `toolkit_.sheet_changed()` once after either path. That beats sprinkling redraw calls through every case. Copy and paste now go through the toolkit's clipboard, and `text` goes back to meaning only typed characters. The new GridKey values `select_rows`, `export_workbook` and `export_report` let buttons and shortcuts name the same commands.

A click while editing has to commit first. If the commit is refused, the entry stays in its cell and the selection does not move, but I still notify the window so it shows the message. The click clamps row and column to the sheet, and clears whole-row mode. `selected` compares rows as an inclusive range either way round, and ignores columns when whole rows are selected. `edited` lets the in-place edit box push its live text. Tests should pin the stroke-to-key mapping: Shift+Space, Ctrl+E and Ctrl+P, and control characters starting no entry. They should also check that every button maps to a real command.